The fuzz run's summary reports results and failures only in aggregate. It says nothing about which kinds of mutation were applied, so I can't tell whether some fault kind is rarely generated or always rejected. I'd like the final summary to include, for each fault kind that occurred, how many cases carried it and how they split across results 1, 0 and -1.

Two smaller problems also need fixing. Long runs give no sign of progress. And when replaying a folder, a failing input is saved under a seed-and-index name instead of something that points back to the original file.

Today the child process reads each case's bytes through CaseBytes, runs it, and reports back to the parent on stdout with Say, using a line of the form "E index result failures". The parent's RunCases parses that line with sscanf, bumps the tally by result and by failure, and calls Keep for failing cases. The generator already knows which mutations it applied, but only as free text in the description. That text is fine for a failure report and useless for counting. The other side is giving each Case a kinds bitmask, where bit k means a fault of KindName(k) was applied, with kKindCount kinds in all. My job is to carry that mask from the child to the parent and count it.

I could have the parent regenerate each case itself to learn its kinds. But the child has already built the case, and regenerating would double the generation work. So I'll give CaseBytes an optional kinds out-parameter next to description, filled only on the generated path. RunChild then passes the mask as a fourth number on the E line. Say gains a fourth unsigned argument for this, and four numbers still fit easily in its 96-byte buffer.

In the parent, the sscanf pattern becomes "E %llu %ld %u %u" and must match all four fields. Parent and child are the same executable, so there is no older format to stay compatible with.

The Tally gets two new arrays sized by kKindCount. One counts cases per kind; the other counts results per kind, indexed the same -1, 0, 1 way as byResult. A result outside that range is still counted as a case for its kind, just not as a result, which matches how byResult already behaves. I loop over the kind bits rather than trusting the mask's width, so stray high bits are ignored. Cases replayed from a folder carry a mask of 0, so they add no kind rows. main then prints one line per kind with a nonzero count, labelled by KindName, after the existing failure breakdown. Kinds that never occurred stay silent, which keeps the summary short.

For progress, I'll have the parent write a line to stderr every 10000 tried cases. It goes to stderr so the stdout summary stays clean for anything that parses it.

Keep currently names every saved file "case-seed-index-kind.zip". In replay mode the seed means nothing and the index is only a position in the folder, so I'll keep the crash/hang/fail word as a prefix and use the replayed file's own name instead. That name comes from the part of description after the last backslash; I expect description holds the replayed path in that mode, though CaseBytes's replay branch still needs a look to confirm. If there is no backslash, rfind returns npos and adding one gives 0, so the whole string is used. I'll cap the name at 60 characters with %.60s so it stays inside the 96-byte name buffer. Generated cases keep the old naming.

To test, a short run with a fixed seed should print per-kind lines whose result columns add up to that kind's case count. Every kind's count should be no larger than tried. A replay of a folder should print no kind lines. A forced failure while replaying should be saved under the input's name with the right prefix.